With more than one USB-to-I2C bridge plugged in, the tool has no lasting way to pick one. VTX_ADAPTER and --adapter take only sim, sim:NAME or /dev/i2c-N, and bus numbers change every time a bridge is replugged. Users should be able to name a bridge by its serial number, or by its USB port when two bridges share a serial. When no bridge is named and several are present, the tool should refuse and say which names to use. Users also need a way to list every bus along with the name that opens it.

Today, detection with VTX_ADAPTER unset just takes the first of the bridge controllers. With two bridges plugged in, the user gets whichever sorts first and is not warned that there is another one. The only fallback is a /dev/i2c-N path, and that number is not stable across replugs. Bridges already carry two identifiers that survive a replug: the serial number and the USB port path (for example 1-2 or 1-4.2). Some cheap bridges ship with the same serial, though, so a serial alone can't always identify one device.

My plan is a listing in vtx/adapters.h that walks the sysfs root and /dev. For each bus it gives the name that opens it: a plain /dev path for non-bridges, "usb:SERIAL" when that serial is unique, and "usb-port:PORT" when another bridge shares the serial. The choice between serial and port has to look at every bus, not just the one being named, because adding a second bridge changes what the first is called. Each entry also records product and port, whether it would be picked automatically, and whether its node can be opened. An entry is automatic only when it is the single bridge. A helper builds the refusal text for the several-bridge case so that the doctor, the backend and the new "adapters" subcommand all print the same message. The doctor's bridge check and per-bus lines need the new names too, along with the wording of the --adapter help.

The test should pin down several things. The PCI bus is listed by its /dev path and is never automatic. A single bridge is listed as usb:A1 and is automatic, while mayOpen is false because the fake /dev has no node. After a second bridge with the same serial is added, both bridges switch to usb-port names and neither is automatic. It should also fix the exact severalBridges message, including bus and product in parentheses and the pointer to --adapter or VTX_ADAPTER.